The header for the viewer's test helpers is noisier than it needs to be. Several comments only repeat what the declaration already says, such as "Types the keys into the window" above type(), and some of the wording is loose or awkward. The per-pixel read in rgb_image_t::at also spells out three separate char-to-uint8_t casts, which is hard to read. I want the header tightened so each comment says something the signature does not, and so the pixel accessor is easy to follow. Behaviour must not change, because many tests depend on these helpers.

Right now rgb_image_t::at takes a const char pointer into bytes at offset 3 * (y * width + x) and then casts each of the three chars to std::uint8_t one at a time. The result is correct but hard to read. If I reinterpret the address as a const std::uint8_t pointer once, the return statement can brace-initialise rgb_t from p[0], p[1], p[2] with no further casts. Reading a char object through an unsigned char-family pointer is allowed. The values are unchanged because the conversion is the same modulo-256 mapping either way. The index arithmetic stays exactly as it is: the size_t cast on y before multiplying by width is what keeps large images from overflowing int, so I leave it alone. I don't touch bounds either, since neither version checks them.

The remaining work is on comments. The trailing "r, g, b of each pixel" on bytes can go into the struct's description as "3 bytes each". The comment on type only restates its name, so I drop it, along with the one on near_colour. The source_root comment would then describe just read_file, so it becomes an inline "" when unreadable note beside read_file. The constructor and destructor comments merge into one block above the constructor. That block is the one place that describes the session's lifetime, and the destructor's declaration stays as it is. For the wait_exit wording, "128 + the signal that ended it" says the same thing as before with fewer words. In start's comment, "shell words each" becomes "shell words".

I considered going further, for example replacing the reinterpret_cast with std::memcpy into three bytes or changing bytes to a vector of uint8_t. Changing bytes would ripple into every caller that fills bytes from a screenshot, so I'm not pursuing it here. A single reinterpret_cast keeps the storage type and all producers untouched.

Since the declarations don't change, no callers should need edits. I still need to check that nothing documents these helpers elsewhere with the old wording. The existing tests that compare pixels through at and near_colour are the real check. A pixel with components above 127, such as white from grey_of(1.0f), is worth confirming, because that is exactly where signed char handling could go wrong. It should still come back as 255, 255, 255.